The recent-file list records a file's name exactly as it arrived. A name typed relative on the command line, a Save As spelled with "./" or "../", a dropped path with a detour in it, and entries that earlier runs stored as typed all end up as separate entries for one file. Relative entries also stop working once the program is started from another folder. Each file should appear once, under its full normalised path, wherever its name came from. Old stored entries should be folded into that form, and any entry should open its file from any working folder.

Today a name goes into the recent-file list in whatever spelling reached the document. The command-line argument, the string handed to Save As, the local file from a dropped URL and the "Recent File List" profile values written by older runs are each used verbatim. So "doc.vrl5", "./doc.vrl5" and "root/work/./doc.vrl5" are three different strings to the list and become three entries. A relative entry only means something in the folder it was typed in, so opening it after starting elsewhere fails.

The cure is to give every path one form before it reaches the list. That means the point where entries are added, and also the point where the stored list is read at start, so old relative or oddly spelled entries merge with new ones. The document's own path name should take the same form. Otherwise a Save right after opening "doc.vrl5" would record the short spelling again, and GetPathName would not match the list. I plan to make names absolute and then normalise them lexically, rather than canonicalise them through the file system. Canonicalising resolves symlinks, so the recorded name can differ from the path the user and the test see. It also fails for a file that no longer exists, and such an entry should still be listed and still show its name. Lexical normalisation folds "./" and "dir/../dir" without touching the disk.

Timing matters for old relative entries. They can only be resolved against the current folder when the list is loaded. An entry like "doc.vrl5" left by an older run therefore becomes a full path under the folder the program starts in. That is the best guess available, and in the test it is the folder that holds the file.

The ribbon's recent-file display must show the same list in the same order, so whatever feeds it should get the already normalised entries and not rebuild its own. The drop path hands over a URL's local file. It should run through the same opening route so that it gets normalised too, instead of going straight to the list.

The new test pins this down in one run. It first saves a document under root/work. It then writes File1 as the bare relative name and File2 as the full path with a "./" in it. It moves into work and starts the app with "doc.vrl5". The list must then be exactly the one full path, and the document's path name must equal it. Next comes a sequence of steps, each checking both the app's list and the ribbon's list. A plain Save leaves the list unchanged. A Save As typed "../work/other.vrl5" puts other first. A Save As to "./doc.vrl5" brings doc back to the front without duplicating it. A drop of "work/../work/other.vrl5", sent as drag-enter plus drop with a short wait for the queued open, moves other to the front again. Finally, from root, opening the last entry must load doc with no message boxes. The test restores the starting folder at the end so later tests are not disturbed.

Separately, the call to the print callbacks' begin now passes only the page's pixel width and height, without the 297 by 210 paper size. This test's call has to follow that new page description.